Running recalc-tax for a month that has no pay runs still goes ahead and works on that month's whole year, then reports "committed". It should instead fail and tell the user that the company has no pay runs in that month and that nothing was recalculated. The success message is also vague. It should say whether income tax was actually calculated or stored results were only written again. It should count employee-runs rather than "employees", and it should say when months were closed. Users rely on this message to know what happened to their payroll.

Today Recalculate builds its label from the company, the month or year, and the mode, then goes straight into the tax recalculation. Given a month, it works on that month's year, so a mistyped or empty month still changes other months and ends in a "committed" conclusion. I want a guard that runs first, only when o.month is set. A run count for just that month, taken from the pay-run table in the reading layer, fits the existing count of stored results. I'll factor the shared COUNT(*) query so both tables use it. I could instead check done.runs after the recalculation, but by then the year has already been recalculated. If the count is -1, I conclude kFailed and include LastDatabaseError. If it is 0, I conclude kFailed, say that nothing was recalculated, and point to "payroll runs". A year given on its own gets no such check.

The closing message says "committed" in every mode. But only modes 1 and 11 compute tax, over the whole year. The other modes write stored results again. So I'll start the message with what was done. For the computing modes I'll name the year, or "the year of" the month. For the other modes I'll say that no tax was calculated and hint that --mode 1 calculates. The done.employees figure is better called "employee-run". The message also should say "months closed" unless o.no_close is set, because that is a real side effect.

Tests should pin down several cases. A month with no runs fails and leaves stored data untouched. A count error surfaces the database error. A month with runs still commits. The message distinguishes mode 1 from, say, mode 2. The "months closed" suffix appears or disappears with no_close.